The project file reader and the app config reader each open the shared QTRX frame on their own. Each has its own load-and-wrap-error code, its own root check and its own copy of the "QTRX" name. The writers each repeat the sequence that creates the document, sets the root and stamps the product and author attributes. These steps belong to the common frame of every XML file the program writes. They should live in one kernel place so that every file format reads and signs that frame the same way, with consistent error messages.

Today ReadProjectFile calls document.LoadFromFile inside a try block and rethrows EXmlError as EProjectFileError ("Project file %1 cannot be read: %2"). It then calls FrameRoot and throws when the root is not QTRX. ReadAppConfig does the same thing with a different root check and message prefix. Both writers call NewXMLDocument, take DocumentElement, and then run WriteProductAttributes and WriteAuthorAttributes. The frame helpers and ProductAttributeProviders sit in XmlDocument, which is the wrong layer; XmlDocument.cpp even pulls in XmlElementTree just for FrameRoot.

My plan is to move the frame into a separate kernel header. Reading becomes one templated loader, LoadXMLFrame<E>(document, fileName, subject), which throws the caller's own exception type. The subject text (for example "Project file " plus the escaped name) stays the caller's job, so each format keeps its own wording. Writing becomes NewSignedXMLDocument, which returns the root with product and author attributes already set. A template on the exception type beats a shared base exception, because callers and tests already catch EProjectFileError and EConfigFileError. Every file that uses NewXMLDocument, FrameRoot, StartXMLFrame or the providers now has to include the new header, and that covers a good number of sources and tests.

Tests should pin down a few behaviours: an unreadable file throws the format's own error type, a file whose root is not QTRX is rejected, and a written file carries nick, class, version, author, email, PhoneNo and country on the root. The exact message text probably shifts a little, so any assertions on wording need a look.